When the record log is moved aside and a new file is put under its name, as log rotation or an operator tidying up does, every station that already has the log open keeps appending to the old file. Stations that started later write to the new one, so the shared log splits, and a station checking whether a unit was already provisioned reads a file the others no longer write. Stations should follow the file now under the log's name, and reading the log should see the same state that appends see. Readers also need to know when the file changed.

Today `TRecordLog::Open` opens the handle once. When the log is readable, it takes the file lock briefly to compute `cutShort_` from the last line and then releases it. `Append` locks that same handle, checks the size, writes, and cuts back on failure. Nothing checks the name again after Open. If the file is renamed and a new one is created under `name_`, this station keeps locking and writing the old file. The lock that is meant to make the length check, the write and the cut back one step among stations is then taken on different files by different stations, so it no longer serves that purpose. Separately, the station reads the log by path, outside that lock, so what it reads can be out of step with what is being appended.

My plan is to put the locking in one place, `LockCurrent`. It takes the lock on the current handle. It then opens `name_` again with `OPEN_EXISTING` and the full share flags, and compares identity by volume serial number and file index. If the two differ, it releases the lock, closes the old handle, adopts the new one, bumps `replacements_`, and loops so the new file gets locked. Comparing identity, not path text, is the only reliable test here, because the path never changes. I only do this for `owned_` handles: a handle the object did not open itself has no name to go back to. Doing it under the lock means the decision to switch happens while the old file is held, so an append already under way finishes first.

The edge cases all fall back to keeping the current file. That covers a name that no longer opens, a folder now under the name, a handle that is not a disk file, and either `GetFileInformationByHandle` call failing. I treat all of these as "same" so records still go where they went. I cap the loop at `tries == 2` so that a name that keeps being replaced cannot hold a station here forever. On that last pass it returns holding the lock on whatever it has, and the next lock picks up any later replacement. I recompute `cutShort_` on each pass when the log is readable, because the newly adopted file has its own last line. For that I store `readable_` from Open, and Open itself now simply calls `LockCurrent` and then `Unlock`.

`Append` has to call `LockCurrent` before it builds `bytes`, since `cutShort_` and the handle may both change during locking. The non-regular path writes `line` straight to the handle and does not touch the lock. For reading, I add `WhileLocked`, which runs a step under the same lock (or just runs it when the log is not regular or not owned). I also add `ReadFrom`, which reads from an offset to end of file with positioned reads and treats `ERROR_HANDLE_EOF` as the end. `Replacements()` lets a reader notice the file changed and start over from offset zero, and `FilePath()` records the path the file was opened at. The POSIX side needs the same shape using `flock`, `stat` and inode comparison, following a symbolic link's target.

The station's log reading then probably has to move from taking a path to taking the open `TRecordLog` and reading through it under `WhileLocked`. Its messages would then name the log by its path, as the updated station tests expect. Those callers still need a look.

Tests should pin down a few things. After the file under the name is moved aside and replaced, the next `Append` lands in the new file and `Replacements()` goes up. A name that no longer opens leaves appends going to the old file. `ReadFrom` returns exactly the bytes from the offset to the end. A log not opened for reading reports that it cannot be read.